The outbox test sources are not laid out the way the project's formatter settings would lay them out. Calls, initializers and string concatenations are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change at all to what they test.

In the matching tests, the XML passed to doc.LoadXml in MatchingHookRules is wrapped under a doc.LoadXml call that opens on the ASSERT_TRUE line. The OUTBOX_TYPIST_ITEM_XML_DATA initializer in TypistIdentityUsesDocumentFields is split across two lines even though it fits on one at the configured width. The neighbouring outbox test files have the same drift: a kHead concatenation split early, trailing comments after values.guid and values.time that do not line up, and short lambdas in the failure table that the formatter wants laid out differently. The cause is probably that these files were wrapped by hand, or under an older, narrower limit, rather than formatted with the current settings.

I will run the project formatter over the affected test files rather than adjust the lines by hand. That way the result is exactly what the formatter produces, and later runs leave the files untouched. Hand edits would likely miss cases such as the lambda bodies, where the formatter's choice is not obvious. I accept those choices as they come, even where a lambda ends up spread over several lines.

The main risk is changing a literal by accident. The adjacent string pieces must still join into the same XML, and escaped backslashes such as Z:\\docs\\ and the "\\\\server" path must stay byte for byte the same. The initializer's eight fields must keep their order. No new test is needed. The existing outbox tests should pass unchanged, and a formatter check on these files should report nothing.